Each report's procedures and step line numbers sit in two parallel tables keyed by enums. Adding a step means editing both, and the tables must be kept in enum order. I want each step declared once, next to its procedure and line, and I want label and shared-line queries to keep working. The existing tests should still assert the same labels and the same shared line (110) for picture export.

Today a report is described by a Procedure enum and a Step enum, plus two arrays. kProcedureNames maps each procedure to its form and routine name. kStepLines pairs each step with a procedure and a line. A ReportTable wraps them, and the test table needs static_assert(inEnumOrder()), so the ordering is a trap. Callers reach through kReports.label(...) and kReports.sharedLines(). The workbook test here checks that only LayOutPicture and DrawPictureImage share number 110, under the picture-export label. That check now has to name the steps it considers. Once steps are standalone constants there is no table left to walk. So I pass all seventeen Step constants explicitly to shell::sharedLines and keep the expected result unchanged.

I make each procedure a constexpr shell::Procedure value and each step a shell::Step<Procedure> carrying its line and repeat shape. The procedure tie then lives in the type, not in a column. That is why the procedure lives in the template argument and not in a runtime field: StepTrap<Load> can take Step<Load> only.

Every call site changes. The namespace aliases replace the using-declarations, label() becomes shell::label(Procedure::X), and StepTrap is parameterised by the procedure alone. One edge case is that Load's line 100 and Save's line 100 carry different labels, so they must not count as shared. The shell test should pin that, and label(Load) should still give the same string.